The column spec has a `condenser` flag that can't really be used: a generated column always needs a condenser at stage 0, and setting the flag to false only makes `LaidOut` throw. The option should go away so the spec describes only real choices. The stage-count comment should say where the condenser and reboiler sit, and the header comment should be rewrapped tidily.

Right now `ColumnSpec` carries `bool condenser = true`, and its comment already says "(required)". Its only use is the guard in `LaidOut`, which calls `Fail` with "a generated column needs a condenser" when the flag is false. So the field adds no behaviour. It just gives a way to reach a failure. The layout math (`last_tray = spec.stages - (spec.reboiler ? 2 : 1)`) already treats stage 0 as the condenser no matter what. I could keep the flag and document it better, but a flag whose one permitted value is true is noise in the spec. Removing it and the check in `LaidOut` is cleaner. The `stages` comment should then carry the fact the flag was hinting at: stage 0 is the condenser, and with a reboiler the reboiler is the last stage. That replaces "including the condenser stage and the reboiler stage".

Any caller that sets `spec.condenser` will stop compiling. That covers tests, the example builders and the benchmarks, so I'll need to search for them and drop those assignments. A test that expects the "needs a condenser" failure has to go too. Tests should still check that too few stages throw, with and without a reboiler, and that output stays byte-for-byte the same for existing specs. While I'm here I'll rewrap the file's header comment so it fits the line width. Its wording stays the same.